When a conversion fails, the operator sees only the database engine's raw message. This happens when the backup fails, when the check run fails, and when the real conversion fails. Often that raw text does not say what the operator can do about the failure. These run-ending messages should carry a plain explanation the operator can act on, and keep the engine's own words. That way a failed run tells the operator what to fix.

In the conversion controller, three catch sites turn a caught Error into operator-facing text with error.Message(). The first is MakeBackup, which prefixes "A cópia de segurança não foi feita e nada foi apagado: ". The second is FVerificaConversao, which fills report_.error with it unless an interruption was requested. The third is FEfetuaConversao, which builds the reason the run ended from the same choice. Each one passes the engine's message through unchanged. The project is getting a shared way to explain errors (db/ErrorExplanation.h). The unhandled-error dialog and the table account are switching to it, so the controller should match them.

I call ExplainedMessage(error) at all three sites and leave the branch with InterruptionReason() alone. An operator's cancel still reads as a cancel, not as whatever driver error it caused. I don't build the explanation here. The shared helper keeps the wording the same on every screen. I also don't use the bare ErrorExplanation() that the table account uses for its single line. A run-ending message has room for both the explanation and the engine's text. Tests should check that a known error code gets its explanation added while the original message is kept. They should check that a cancelled run still reports the interruption reason, and that the backup prefix stays intact.